When a form field is given two scripts for the same trigger, for example two keystroke or two calculate scripts, the written PDF names that trigger twice in the field's additional-actions dictionary. A key may appear only once in a PDF dictionary, so readers keep one of them and the other script silently never runs. The wanted behaviour is that every script attached to a non-activation trigger runs, in the order it was given, under a single entry for that trigger. A repeated activation script should still replace the earlier one, as it does now.

Right now `OnFieldEvent` builds one JavaScript action string from the stream object and appends it to `field.Events`, which is a flat string of /AA entries. Each call just adds " /K << ... >>" or similar to the end. Two calls with the same code therefore leave two /K keys in the same dictionary, and `WritePageFields` emits that as is. The activation case (code 0) already overwrites `field.Action`, so only the /AA triggers have this problem. The cause is that a plain string cannot tell whether a trigger is already present.

I'll give `FieldRecord::Events` structure: a vector of `FieldEvent`, each holding a trigger code and the list of script stream objects in call order. `OnFieldEvent` then finds the entry with the same code, or adds a new one, and appends the object number. The /AA text is built only at write time. For a trigger with several scripts I'll make the first script's action the dictionary value and put the later ones in its /Next array, so the trigger appears once and the scripts run in order. I could have searched the accumulated string for the key and spliced a /Next into it, but parsing my own output is fragile: "/F" is a prefix of "/Fo", for one. Flattening into a single concatenated JavaScript stream would also work, but each script is already written as its own stream, and chaining keeps them separate. A small helper that writes an action with an optional /Next list, plus one that turns the event vector into entries, covers both the activation and /AA cases.

Edge cases: a trigger with one script must give exactly the same action as before, with no empty /Next. First-seen order of triggers is preserved, since new entries go on the end of the vector. `Calculated` and the CalcOrder bookkeeping stay as they are and still key off code 8. Every vector entry is created with a script pushed right away, so using `front()` when emitting is fine. The header defining `FieldRecord` changes too, and <span> needs including. Anything else that reads `Events` as a string probably needs a look, though the `empty()` check in `WritePageFields` still works on a vector.

The test should attach first(), then an unrelated format script on code 9, then second() to one field, for code 0 and a few /AA codes including calculate. Opening the result with pikepdf and reading the action plus its /Next chain should give "second();" alone for activation, "first(); second();" for the others, and format(); must still be intact under /F.